When a kill interrupts the filing of a drop file and another file takes its drop name meanwhile, the next start gives the held file back under a fresh name. That filing then starts from scratch. A mailbox that already has its copy gets the message a second time. In the case at hand, a message to a and b, with a's copy already placed, must reach each mailbox exactly once after restart. The other file that took the name must still be filed for its own recipients. Duplicate mail after a crash is what should be fixed.

Today FinishPrivateNames, when it finds a held drop file whose old drop name is now taken by another file, clears dropName. GiveBack then puts it back under some new name. The filing record for the old name already notes which mailboxes the message was filed to. In the test case that is a's copy, named, and b's copy, still under its hidden `.filing-` name. None of this is tied to the new name. So when the new drop file is filed, the new record starts empty and a is given the message again. The old record stays keyed to the old drop name, which now belongs to the other file. I need to pick the new name myself with NewDropName, rather than let GiveBack choose one. Then I can carry the old record's knowledge over to that name before the file reappears in the drop folder.

The carrying goes into a separate CarryFiling. It digests the held file's bytes through the open descriptor with SHA256 and checks that the old record is for those bytes. It notes in the new name's record only the mailboxes the old record holds that really hold their copy already. For that it needs a way to list what a record holds, so FilingRecord gets a Held() accessor beside Holds(). If the fstat fails, the file is not regular, or the digest is empty, it returns without carrying anything. The message is then filed again in full, which risks a duplicate but never loses mail.

The important restriction is timing. FinishPrivateNames also runs by a sweep (RemoveStaleRecords), while filing goes on. By then the other file's filing under the old name may have replaced the copies the old record notes as waiting. Carrying then could let the held message reach no one. So I add an `atStart` parameter, defaulting to false, and pass true only from MakeFolders, before anything is filed. I prefer a message given twice over a message given to none. Carrying also needs the open held file and a records folder, so it only runs when `mine` is open and `records >= 0`.

The test builds the state by hand with MakeFolders. It writes the record for L.eml noting both addresses, the `.held-` file, a's named copy, b's hidden copy, and a different file dropped as L.eml. It then runs a few processing rounds over the drop folder. It asserts exactly one copy of the held message in each of a and b, one copy of the other file in a and none in b, and no regular file left in the drop folder.